Worker threads in the command pool start running tasks straight away, with no chance to set up per-thread state first. The pool should accept a hook that every worker thread runs once, before its first task, so that tasks can rely on that state being in place.

Right now WorkerPool's constructor takes only a thread count. Each thread enters work() and starts pulling tasks from the queue at once, so there is nowhere to put per-thread preparation. Running the setup inside every submitted task would repeat it on every call. Doing it lazily would make every task check a flag. So I will give the constructor an optional std::function<void()> start. Each thread's lambda captures a copy of it, and work() calls it once, if it is set, before the loop. The hook is empty by default, which should keep existing callers working, though I still need to check the header and the call sites.

The test needs three threads that each set a thread_local flag inside the hook and count hook runs, plus about fifty tasks that count any run where the flag is unset. The pool is destroyed before the checks, so every thread has started by then, even one that never got a task. So starts must equal 3 exactly, and unprepared must be 0.